The keyword input reader needs a whole analysis model to do anything. It writes the title and options into that model, reports errors through it, reads the input file's name from it, and on the way out builds the thrust table, which is a derived result and not input. Because of this, a test that only wants to read a file has to build the entire run state. The analysis-type option is also kept as a bare 2 or 3. Reading should fill only the input data and send errors to the run's outputs. Derived tables should be built later, and the run kind should be named.

Right now `ReadKeywordFile(AnalysisModel&, InputFile&)` builds an `InputReader` over the whole model. Every section reader reaches through `in.model()`: for the title lines, for `Options`, and for each `ReportError` call. The unit-change check and the early exits test `model.failed()`. When the last section is done, `BuildThrustTable(model)` clears `model.thrusts` and refills it. It takes the LRFD groups' axials, or otherwise the load cases' axials, divides by 1000 under USCS, and passes the result through `KeepDistinctSorted`. That helper and its `ExchangeSort` live in this file. So the reader depends on every part of the model, even though it only writes input, diagnostics and the thrust table.

The model is being split into separate parts, each with one owner: input, derived tables, working soil values, case state, case records, run context and output. The reader has to match that split. I'll give `InputReader` an `InputModel&` and a `RunOutput&`. `ReportError` will take `in.out()`, the section readers will use `in.input()`, and the failure checks will ask `out.failed()`. The input path used to come from the run's paths, probably for messages like the one `in.Fail` writes. It now comes in as an argument, so the reader never sees `RunContext`. Tests can then drop the `run.paths[0]` assignment and pass the name directly.

I won't leave the thrust table as a mutation at the end of reading. It is derived data and belongs with the other tables that are computed once from input. I'll turn it into `ThrustTable(const InputModel&)`, which returns a vector. That makes it a pure function of the input, and whoever builds the derived tables can call it after reading has succeeded. One consequence is that reading no longer writes any table, and no `clear()` is needed because each call starts from a fresh vector. The body stays the same: LRFD axials or load-case axials, pounds to kips under USCS, then distinct and sorted. The empty-sections case now returns an empty vector instead of leaving whatever was there before. I'll reserve `limits::kMaxThrusts` up front. `KeepDistinctSorted` is general, so it moves to a core header and is included here.

Options get one semantic change. `o.icom = ei_only ? 2 : 3` becomes a `RunKind`, where bending-stiffness-only replaces 2 and a full pile analysis replaces 3. The comparison code elsewhere that looks for the numbers must switch to the enum. Those sites still need a look wherever `icom` was read.

The edge cases stay the same. The OPTIONS section is still rejected if it changes units after data sections were read in the first units, and it now compares `input.options.units`. The early returns after each section read now depend on the output's failure state. The loading-type, iteration-limit, increment and interaction-code errors keep their identities and codes and only change where they are reported. The dedupe still does an exchange sort first and returns early below two values, and it compares values exactly, so I have to make sure the moved copy behaves identically.

Other code has to follow. `ReadInputData` and the run driver must pass the file, the path, the input and the output. Whatever builds the derived tables must call `ThrustTable` and store the result. Code like `OpenFiles` and `ReportUnusableFile` already moves to `RunOutput`. The tests should pin down that reading works with only an `InputModel` and a `RunOutput`, and that every example reads with error code zero. `run_kind` should match each example's EI-only flag. A thrust-table test should check kip conversion, ascending order with duplicates removed, and an empty result when there are no sections.